The `vars` command prints the variable-list window's lines exactly as they are built, with no column heading. The `--long-names` tab then follows labels of varying width. Users want a terminal layout with the window's headings above the same fields, in the same order, and aligned columns.

Right now RunVars prints each line through Shown. With --long-names it appends a tab and the long name, taken from the line's note or from NameFromLine's first 8 bytes. To lay the list out again I need the fields apart rather than one padded string. Re-slicing Bytes() by fixed columns would be fragile once labels vary. The DisplayLine already keeps pieces, so I read them instead. BuildVariableList probably makes a file piece for the name, then a literal piece holding the 7-wide type field, a flag, two blanks, a flag and two blanks, and then a file piece for the label when there is one. FieldsOfLine checks that shape: at least two pieces, the first from the file, the second not from the file and exactly 13 bytes. For any other shape it returns empty fields. It trims the name and the type and keeps the label's bytes as they are.

The heading words move into a shared constant so the window and the CLI cannot drift apart. The test should compare the words of each printed line with the built line's words, and the heading's words with the five headings. It should also expect exactly one line more than the list.